The window can show one standard selected while computing with the other. An arrow key in the standard option group moves the visible selection without bringing the state along. A refreshed temperature box may also hold text that the window's own parser would not read back as the same value, especially in locales with their own digits, minus signs or direction marks. The shared window checks used by tests and the fuzzer should catch both faults, so the window stays consistent for users in any locale.

StateFault currently checks the stored reflection list, the hkl2 position, the txthkl2 text and that LatticeRef matches StandardName. It never looks at which option is actually selected in optStandard. So a window that shows NaCl while StandardName still says CsCl passes, which is the keyboard bug. I add a check that the option matching StandardName is selected and the other is not, with index 0 for NaCl and 1 for anything else. The message names the standard that is supposed to be shown. The window code still needs to run the standard command when an arrow key moves the selection. A keyboard test for that lives with the window tests.

Temperature readback doesn't belong in StateFault. After a calculation is refused, txtT legitimately holds the user's text until a refresh rewrites it. So I write a separate RefreshedTemperatureFault for callers to use right after a refresh. It parses txtT with numtext::TextToSingle and requires Parse::Ok. Then it writes the value back with SingleToText and requires the exact same text. That pins down a single canonical form per locale. The fuzzer should call it after refreshing commands, and its locale list probably grows to include ones with native digits and marks.